When a TCP connection to the controller opens successfully and then drops (the controller restarts, the peer resets, a write hits a broken pipe), the port is marked closed, but the open-failure message says nothing about why. The user sees "Cannot open Communications Port" with no reason after the host. The drop should be reported with its cause, for example "Connection closed by the controller" or the system error text, the same way a failed connect already gives one.

Today `lost()` only sets `openState` to 0. `connectError_` is set only on a failed connect, and `OpenFailure()` builds "host: reason" from it. So after a connection that succeeds and later drops, the reason is empty, or worse, it still holds nothing useful. Both `Write` and the two Receive paths in `Read` call `lost()` without passing any cause. I want `lost` to take a reason string and store it in `connectError_`. That way the existing `connectError()`/`OpenFailure()` path reports it without further changes. Its header comment needs widening to say the error also covers a lost connection.

In `Write`, the reason is `std::strerror(error)`, and the existing ETIMEDOUT exclusion stays. The two Read sites carry the same condition: n == 0 means the peer closed, otherwise it is the socket's last error unless that is ETIMEDOUT or EINPROGRESS. I'll pull that into one `lostOnReceive(n)` helper rather than copy a richer version twice. n == 0 gives "Connection closed by the controller", and a real error gives its strerror text. The helper reads `lastError()` once into a local.

A test should stop the simulator after connecting, contact again, and check that the message names the host and one of the plausible drop reasons: closed by the controller, reset by peer, or broken pipe. Which one appears depends on timing, so the test accepts any of them, but never an empty reason.